The code in `WindowedCentre::lightRadii` that finds the half-light and 99 % light radii has grown into one long function. It sets up the sampling grid, walks every row, works out each row's distances, rings and background, sums the light, and then turns the rings into radii, all in one body. It is hard to read, review or change without breaking something. I want it split into clear parts that each do one job. The results must stay exactly the same, to the last bit, because other measurements depend on these radii.

Right now `lightRadii` clamps the reach to the zone and returns nothing if the reach is under 1. It picks a stride of `reach / 8` (at least 1) and sizes `m_rings` in quarter-pixel rings from a local `ring = 0.25`. It then lines the grid up on the pixel nearest the centre and works out `firstX`, `firstY`, `lastX` and `lastY`. For each row it keeps only the columns near the circle of the reach. In a first pass it fills the row buffers with float distances, ring indices and background plane values. In a second pass it adds brightness minus plane into the rings and the running total, skipping pixels at or past the reach and pixels that belong to other spots. Last, if the total is positive, it walks the rings to find where the running sum crosses half and 99 % of it.

There is no bug to fix. The problem is size. The row loop has a lot of local state and reads the grid's shape from variables that are spread through the setup. The ring-walk at the end has nothing to do with how the rings were filled. I will make three parts. `lightRadii` keeps the setup and the row loop. A per-row `addRowLight(y, grid, total)` does the two passes. `radiiOfRings(total, reach)` does the crossing search. The values a row needs from the setup (centre, reach, stride, `firstX`, column count) go into a small `RingGrid` struct. The ring width becomes a class constant, `RingWidth`, so the function that fills the rings and the function that reads them share one value.

I could have pulled out only the crossing search, or passed the grid values as separate arguments. But eight loose arguments are worse than one struct, and the per-row code is the densest part, so it benefits most from its own name and comment. I am keeping the two-pass form inside a row, and its comment: distances, rings and plane first, which the processor can do several at a time, then the sums. The row buffers stay as members, sized once in `lightRadii`, so no row allocates memory.

Bit-identical results decide the details. `dy` becomes `y - grid.cy`, and `dy2` is still `float(dy * dy)`, the same as the old `float((y - cy) * (y - cy))`. `rowReach` is the same sum, and the row is still skipped below `-2 * reach - 1`, now by returning from the helper instead of `continue`. The keys row used to be indexed through the local `zone`. The helper has no such local, so it uses `m_zone.rect` directly. That is probably the same rectangle, but I need to check that `zone` really is `m_zone.rect` here and not some other clamped rect. The float ring index, the plane sum, and the order in which values are added into `rings` and `total` do not change, so rounding does not change either.

The final test was `!(total > 0)`, which returns empty for a NaN total too. Writing it as `total > 0 ? radiiOfRings(...) : LightRadii{}` keeps that. A negative column count is still clamped to zero when the buffers are sized, and `begin`/`end` still keep the loops inside the columns. `radiiOfRings` is const and reads only `m_rings`. The header needs the struct, the constant and the two declarations. Nothing else should call these helpers.

A test should compare radii from before and after across many cases: centres near each zone edge, fractional and integer centres, reaches just over 1 and large enough that the stride goes above 1, and zones where other spots' labels are present. It should also check that a reach under 1 and a non-positive total still give the empty result.